When a package trailer holds extreme offsets, such as the lowest 32-bit value, the section sizes come out wrong. The subtraction overflows, and a section can wrap from negative to a large positive size or the reverse. Each computed size should keep the sign of the true difference. Offsets that are out of order should still give an empty section, and a section that starts before the file's start should still be refused.

In SectionTrailer::Read, the description and archive sizes are computed as offset2 - offset1 and offset3 - offset2. The offsets are probably 32-bit signed values, since they come from LittleEndian32. A difference like 20 - INT32_MIN therefore overflows in 32-bit arithmetic. The texts size is computed as fileSize - offset3 - kTrailerSize and then cast to int32_t, so it is silently truncated. In both cases a negative span can turn positive or a positive span negative, which hides the very ordering problem the readers rely on the sign to catch.

I do the subtraction in 64 bits and clamp the result to the int32 range. That keeps the fields and their types as they are. The sign survives, so unordered offsets still give an empty section, and only the magnitude saturates. Widening the size fields instead would spread a type change into every consumer. The tests should put each offset in turn at INT32_MIN. They should expect INT32_MAX or INT32_MIN for the affected sizes, and confirm that the earlier ordered, reversed and negative cases still give the same values. Separately, the zip entry data reader is bounded to the entry's declared size.